When the disassembler runs only to analyze compiled scripts, it still builds the full instruction streams for every function, with their operands and code names, even though the analysis writes nothing and its report shows no code. Analysis runs should check the code fully but keep only each function's instruction count.

Today ReadInstructionFrom pushes every operand through PushOperand. That call fills in code names from the string table. It then records the real opcode and its operand count with SetNextRecord. ReadFunction then either truncates the code of a native function or calls MoveCompactTo to hand the compact stream to function.instructions. In an analyze run all of that is wasted work, because the report needs only how many instructions each function has. I want a countCodeOnly_ flag in the reader, set from the loader. When it is on, PushOperand returns early, each record becomes opcode 0 with no operands, and ReadFunction exchanges in a fresh InstructionStream built from code_.GetInstructionCount().

Decoding, opcode checks and the native-function error path stay as they are, so malformed files still fail. The native case keeps its truncation. A test should confirm that an analyze run reports the same instruction counts and the same errors as a full run. Whether the analyzer reads anything beyond the count, such as opcodes, still needs a look.